When a parameterized host test fails, the output is hard to read. Struct parameters print as raw byte dumps, and the load_stops cases are named only by index, so a failing case cannot be told apart at a glance. The load_stops check of classes_allocated can also be thrown off when it happens to run first in the process.

The case structs used with TestWithParam, such as load_case, carry a name field. gtest has no printer for them, so it falls back to a byte dump in failure messages. The fix is a PrintTo overload next to each struct, in the same namespace, that writes c.name. gtest finds it by argument-dependent lookup, and it needs <ostream>. I do the same for the headless, scale and unit case structs in the sibling test files so they all report alike.

For load_stops, the parameter is a plain const char* symbol name. A name generator that returns std::string(i.param) gives each case a readable name. All the names, such as objc_msgSendSuper and CGContextConvertSizeToDeviceSpace, are valid identifiers and unique, so gtest accepts them.

Separately, no_class_without reads classes_allocated before fresh_load. If it is the first test run, the process's first-load work probably still happens inside the measured window. Calling saver() first moves that work out of the window, so the test checks only that a stopped symbol allocates no class.